Several source and test files are laid out as if for a narrower column than the project's formatting style allows. Short calls, signatures and small function bodies are wrapped early. Reformat them to match the configured style, so that running the formatter produces no diffs and reviews show only real changes. Behaviour must stay the same.

This file has a test fixture helper, Parse, that feeds markup into the root's open frame through ParseMMLMedia. Its signature is split over two lines, and its call is wrapped after 20.0, even though the signature would fit the wider column the formatter uses and the call could carry more on its first line. Test files around it wrap the same ParseMMLMedia calls before &movie or nullptr, which the formatter would pack differently. The SWF file code splits one-line bodies such as OpenFileA and OpenFileW over several lines, and breaks a 32-bit shift expression in two. I am going to run the formatter across these files and not edit them by hand, so the layout comes from the style config and nowhere else.

The risk is that a reflow changes meaning, and that needs a look. One place to watch is the cases table in SizeFitsTheCharacter, where the formatter puts two entries on one line. The trailing comments there now sit next to pairs of entries, so I need to check that they still read sensibly. Nothing functional should change. The existing tests should pass unchanged, and the formatter's check mode should report clean.